When the browser is closed while showing a folder whose name is not valid UTF-8, for example a name holding a Latin-1 é byte and a literal percent sign, the folder saved in the profile's [Main] Folder key does not come back intact. The same happens when that folder is added to Favorites. On the next start the browser opens somewhere else, and the favorite points nowhere. Both saved values should return to exactly the same folder bytes on any locale. This matters because such names are common on older disks and archives.

The list view keeps its folder as raw bytes (FolderPath is compared against a QByteArray), but the profile is a text INI read and written through QString. My guess is that the current code converts the byte path to a QString on write and back on read. A byte like 0xE9 is not valid UTF-8, so it probably turns into a replacement character on the way out, and what comes back no longer names the folder. Favorites likely go through the same conversion, so they share the fault.

I want a text form that is lossless for any byte sequence and still readable in the INI. A file:/// URL with percent-encoded bytes fits. Every byte outside the safe set becomes %XX, so the stored string is pure ASCII and decodes back exactly. The literal "%" in the test folder's name matters here. It has to be escaped as %25 on write, or decoding would misread "% 1" or similar. Escaping the whole path by hand is the other option the code suggests, but it would invent a private format. URL encoding is standard and easy to spot, and plain old entries can still be told apart because they lack the scheme. Reading should probably keep accepting those bare paths so existing profiles keep working. The same encode and decode helpers must serve both the Folder key and the Favorites section, so a favorite equals the stored folder string.

The test should create the odd directory and browse to it, then add it to favorites and let the window close. After that it checks four things. Folder starts with "file:///". Folder holds no replacement character. Exactly one Favorites key exists, and it equals Folder. Then it reopens the browser and checks that FolderPath matches the original bytes. Last, it browses away and triggers the favorite action from the menu to confirm it lands back on those bytes.